A session currently only hears about the model id when the client sends a runtime config, so any provider the user picks is ignored. Conversations also know only the tasks folder, not the agent's home. That means they cannot find the user's command files and instruction file, or keep per-session background state. The provider choice should reach the session, and each conversation should have access to the whole agent home.

Right now the hub creates each Conversation with impl_->config.agent_home / "tasks". When a RuntimeConfigFrame arrives, it passes only frame.model_id to set_model, and frame.provider_id is never forwarded. The Conversation is gaining work that needs the agent home itself: resolving slash commands from the command folders, reading the user's instruction file, and keeping background jobs under a per-session folder. So I'll hand it agent_home and let it append "tasks" itself, rather than add more path parameters at the hub. I'll also replace set_model with set_runtime(provider_id, model_id). Provider is optional, where nullopt means none is chosen, so it needs to move through as a std::optional.

The conversation's constructor and header change together with this. refresh must also clear provider_id_ alongside model_id_, so a choice left by an earlier connection doesn't linger. Tests should check that a runtime frame carrying a provider ends up in the turn settings, that a frame without one leaves the provider unset, and that task lists still live under the tasks folder inside agent home.